Tools that write output files can put them among a simulated recorder's own files and overwrite drive.conf or a disc state. The library's exported-symbol test only allows a fixed list, so the new recorder-folder checks used by the tools must be allowed too.

The test ExportsOnlyItsEntryPoints lists every symbol the SCSI library may export. Each vexa::scsi::sim name is paired with 0, and anything not in the list probably goes into the others vector and fails the test. The CLI rip path, vcd-mkimage and the log-writing tool are about to call three new functions from platform/scsi/SimFolder.h: ConfiguredRecorderFolders, RecorderFileClash and IsRecorderFolder. They are in the sim namespace, and the tools link against the library, so they have to be exported. Without entries here the test would treat them as stray exports.

I add the three names in the same style, two on one line and the third on a line of its own. I don't widen the check to a namespace prefix, because the point of the test is to list each entry point on its own. The test should keep failing on any other unlisted sim symbol. The 0 beside each name is probably a count or state that the test fills in. That still needs a look, so I follow the existing entries exactly.